A parts compile that does not keep its member lists still stores every spec and parameter entry as separate strings. It then encodes the whole list again when writing it. A normal run only needs the encoded bytes, so compiling should skip this per-entry work and copying. The output must stay byte for byte the same.

Today WriteMemberList in PartsEncoder encodes every spec and param record into scratch_, asserts that the records plus kMemberHeadSize fill the buffer, and then writes scratch_ at position_ while setting offset. The compile's WriteMembers passes the member table's Specs() and Params() to it. That forces MemberTable to keep a full SpecEntry or ParamEntry with owned strings for every line, even when output.keepMemberLists is false and the entries are thrown away. My plan is for the table to append encoded records as each line is added. It keeps the entries only when asked. The encoder then needs a way to write bytes that are already encoded.

I'll split the write half out as WriteMemberListBytes, which takes a byte span holding the end record and does the offset, WriteAt and position_ update. WriteMemberList keeps its encoding and assertion and then calls it, so the library path and the run path share one write. The table's AddSpec and AddParam must trim their byte buffers back on bad_alloc. The checker must count with SpecCount and ParamCount, because Specs() can be empty. A test should pin down that both write routes produce the same bytes and offsets.